When a new split replaces an old one and the new run writes no recovery files (the recovery stage is stopped or fails, for example), the older set's recovery files STEM.volA+B.par2 stay in the folder. The old index has already gone with the old set under the pieces' Yes, so these leftovers are orphaned. Worse, a PAR2 tool could use them to "repair" the new pieces back into the old ones. They should be cleared whenever the old index is gone and no new recovery set took its place.

Today the only clean-up of old recovery files is an anonymous-namespace helper, RemoveOtherRecoveryFiles, in the recovery writer. WriteRecoveryFiles calls it only after writer.Commit() succeeds. It deletes every name that matches IsRecoveryFileOf for the stem, is not among the new files, is a regular file, and is not the source (compared by os::IdOf). That means a run that produces no recovery set never reaches the clean-up. The cut thread can then finish with FRecoveryFiles empty while the old volA+B files are still on disk next to new pieces they don't describe.

I'll take the loop out of its private form and give it a public signature: RemoveRecoveryFilesOf takes the folder, the stem, a list of names to keep, and the source file id. WriteRecoveryFiles builds the keep list from its new files' names and calls it, so that path works as before. In TCutThread::Execute, after the old set is finished, the cut thread calls it with an empty keep list, but only when recovery was requested, FRecoveryFiles is empty, and STEM.par2 doesn't exist. Passing an empty keep list is simpler than inventing a second function. The index check matters: if an index survives, the recovery files still belong to it and must stay. The rule against removing the source file still applies, so a source that happens to be named like a recovery file is never touched. The header documents that os::TFileError propagates, so the thread catches it and shows the text rather than failing the split.

The existing test that stops the recovery stage and expects the old files to stay must change. It should now pin down that the folder holds exactly the five pieces plus data.crc and data.sha256. It should also check that the old index existed and that the folder started with 11 entries, so the test really proves three recovery files and the index were dropped.